The plan session, which owns the open plan, its file and the recent plans list, depends directly on the settings layer. It asks settings for the folder the open and save dialogs start in, and it takes the settings module's own "plans folder moved" result type. Because of this it cannot be built or tested without settings. Making the empty recent list on first start also belongs with the session that owns that list. The session should stand apart from settings: its owner tells it where the plans folder is and how moved paths map.

Right now `Open` and `WriteTo` call `PlansFolderForDialogs()` to set the dialog's `initialFolder`, and `FollowMovedPlans` takes a `TPlansMoveResult` and wraps `moved.newPath` in a lambda before it remaps `m_fileName` and the `TRecent` entries. Those two uses are the only reason the file includes `settings/Settings.h` and `settings/PlansFolderMove.h`, and they tie the plan layer to the settings layer.

I'll have the constructor take a `TPlansFolder`, a `std::function<QString()>`, and keep it in `m_plansFolder`. I won't pass a plain folder string. The comment in `WriteTo` already says the folder is looked at only when the dialog shows, so that a plans folder that has gone gets made again. The folder in use can also change during the session. A value captured at construction would lose both behaviours, so the session calls the function each time, just before opening either dialog. `FollowMovedPlans` will take a `TNewPath` mapping function directly. The body already used exactly that shape, so the caller builds the lambda over `moved.newPath` and the session never sees the settings struct. A path that did not move maps to itself, so an unsaved plan's empty file name and unchanged recent entries stay as they are.

I'm also adding a way to write an empty recent list at start when none exists, which forwards to `m_recent->createIfMissing()`. It throws `EKovaError` on a failed write, and the header should say so. That start-up step probably lives somewhere else today, and it needs moving. Every place that constructs `TPlanSession` or calls `FollowMovedPlans` has to change. The test fixture can pass `&PlansFolderForDialogs`. Files that pulled in `settings/Settings.h` only for the short date format switch to `common/ShortDateFormat.h`.

Tests should pin down three things about the recent list. On a first start the file is written and comes out empty. An existing list is left byte-for-byte untouched. A settings file already beside it is not altered.